The library file tests and the wbk tests each carry their own code for building library files byte by byte. One is a chained builder with its own record struct. The other is a function that lays out a whole file from group and record lists. Both encode the same layout: the header fields, the 308-byte group records with their 50/50/200 text fields, and the phrase section with its byte count and offset index. When the format or a test need changes, the two copies can drift apart. I want one shared way to hand-make library files that both suites use, without changing what any test checks.

Right now the library test helper header defines `Bytes` as a byte vector. It also defines `CFileBuilder`, which writes the header fields (magic 0x584B, type 0x4C43, version 2005.2, a default stamp of 0x12345678), group records, single phrases, and a whole section through `Section`. `Section` works from its nested `tagREC` and computes phraseBytes and the offsets itself. The wbk helper header has a separate `PutLE`, the structs `tagTESTGROUP` and `tagTESTRECORD`, and `BuildLibraryBytes`. That function writes the same header with stamp 0 and a one-byte group count. It fills each group's count from the records that name it, then appends the section and index.

Both copies describe the same on-disk layout, and neither suite can reuse the other's. Any fix or extension has to be made twice. A test in one suite can quietly rely on a layout detail the other suite gets wrong. The record structs are already the same shape under different names: `tagREC` and `tagTESTRECORD` both carry byGroup, byFreq and strText.

I'll put the hand-made-file code in one header under tests/support, next to ScratchDir.h, in the `tabrix_test` namespace. Both helper headers will include it. The code itself suggests an alternative: have the wbk helper include the library test helper, or the reverse. I don't want that, because each of those headers pulls in its own suite's world. One brings gtest, FileIO and the save/load reports. The other brings Commands and TextEncoding. A small support header with only the byte-building code keeps the dependency one-way and light.

`Bytes` has to move with the builder, because `ReadAll` and `WriteAll` in the library helper still use it. It will then arrive through the new include. In the wbk helper I'll add using-declarations for `BuildLibraryBytes`, `tagTESTGROUP` and `tagTESTRECORD`, so that its call sites compile unchanged. The library side drops `CFileBuilder::tagREC` in favour of `tagTESTRECORD`. The random-order test in the LoadDamage suite, which builds a vector of records, changes its element type to match. Any other test that names `tagREC` also needs a look. Both helpers' opening comments should say where hand-made files now live. The new header is probably header-only, so the build may only need the include path checked.

There are edge cases worth keeping intact. `BuildLibraryBytes` writes stamp 0, while the builder's default stamp is nonzero. Tests that compare against saved output depend on the former, so neither default should change in the move. The group count is a single byte, and record text is limited to 255 bytes by the length byte. The shared types must keep these limits, not widen them. The builder's `Group` takes an explicit count, while `BuildLibraryBytes` derives it. That difference is intentional, because damage tests need counts that disagree with the records, so both paths should stay.

The main check is that every existing test in both suites still compiles and passes with no change in expectations. A useful extra pin is that the builder's `Section` and the section `BuildLibraryBytes` emits are identical for the same record list. That would guard the two paths against drifting now that they sit side by side.